The test sources for the backup pass, the main window and the disk-full handling do not match the project's formatter settings. Running the formatter over them rewrites many lines, so unrelated edits pick up formatting noise and any format check fails. Bring these test files into line with the formatter's current output without changing what any test does. Clean, formatter-stable sources keep future diffs readable and let a format check run cleanly on the tests.

The test code today is written in a slightly different style from the one the formatter produces. Braced initialisers have no space before the brace: `std::int64_t{1} << 30`, `ScopedLocale locale{Locale::unitedStates()}`, `TProgressForm progress{&window}`, `RunSetup{list, *ui, ...}`, and the nested struct instance `} echo{*this};`. Short member functions are also laid out inconsistently. `waitForEnd`, whose body is a single `QTest::qWaitFor` call with a lambda, sits on one line. `newCutOff`, which has no lambda, is spread over a full block even though it would fit on one line.

This is a formatting problem, not a behaviour problem. The formatter wants a space before the brace of a braced initialiser, and it decides between one-line and block functions by its own rules. Judging by where it folds and breaks, the column limit is probably 120, and it seems not to keep a function body containing a lambda on one line. So `waitForEnd` becomes a block and `newCutOff` collapses to one line. The same pattern shows in the sibling main-window test, where `click` and `waitForPassEnd` are expanded and `cell` is folded.

I could hand-edit only the lines that look wrong, or relax the formatter configuration to accept the current style. I don't want either. Hand edits drift again the next time someone formats. Changing the configuration would ripple through every other file that already follows it. The right fix is to run the existing formatter over the affected test files, accept its output, and check that only whitespace and line breaks move.

Every place the style applies needs a look, not just the obvious ones. That covers braced initialisers inside call arguments like `host.insert(kDrive, {secondMedium, "DISK2", std::int64_t {1} << 30, std::nullopt})`, member initialisers, and the instance name after a local struct definition. The same run touches the related test files, which have the same patterns plus a few more: `QStringList {...}` in `QCOMPARE`, `std::size_t {1}`, lambdas inside nested initializer lists for `dialogPresses`, a long `recursive_directory_iterator` for-header that gets rewrapped, and a `host.insert` call whose argument list is rewrapped. Nothing must change meaning, and breaking a line inside a braced list or a lambda in C++ does not.

No new test is needed, because no behaviour changes. The check is that the formatter, run again, leaves these files untouched. The existing tests should still build and pass with the same results, including the disk-full dialog flow that swaps in the second medium. A format check in the build would keep this from drifting again.